When the service starts with a printer that the print server does not know, nothing warns about it, so jobs fail later with no clear cause. On SIGHUP the log also does not say that the settings file was read again. The log should say both.

Today runService builds the engine, copies its settings for SIGHUP, and starts EngineThread without checking that the configured printer exists. When SIGHUP arrives and rereadSettings succeeds, the handler logs only the notes, and only if there are any. Nothing tells the user the file was reloaded. I want a single check at startup, on this thread, before the engine's thread starts using the printing service, so the two threads never query it at once. I use impressoraAusente from spool/PrinterPort.h. I pass it the printing service, settings.printer, and whether raw output to a port is in use (raw is on and port is not empty), because a port bypasses the printer name. It returns an empty string when all is well. Otherwise I log that string as a Warning and keep running, since the printer may show up later.

For the reload, I log settingsReadAgain(settings.path) at Info after a successful reread and before the notes. A failed reread still logs its error and returns, with no reload line. A test should confirm that the reload text includes the path. It should also confirm the missing-printer message is empty when raw-to-port is active.